The memorization panel holds the repeat, pause, speed and range settings. It has no place to choose how much of the Arabic text stays hidden during memorization. It also has no place to set a sleep timer that stops recitation after a number of minutes or at the end of the surah. Users who review by ear, or who listen while falling asleep, have to look for these elsewhere or cannot set them at all. The panel should show both choices next to the rows they belong with. A click should step each one to its next value. The choices should take effect when the panel closes.

Today the memorize panel builds its step rows (from, repeat, pause, speed) and two toggle buttons. btnRange sits beside the "from" row and btnPauseAsVerse beside the pause row. ShowValues rewrites every caption from settings_. The panel knows nothing about hiding or sleep. The main window already has, or is getting, a hide state and a sleep timer. btnMemorizeClick is set to seed the panel with the current hide mode and sleep choice and to read them back after ShowModal. The header declares SetHideMode, SetSleepChoice, the getters, hideMode_ and sleepChoice_, and btnHide/btnSleep as TSDSpeedButton members. So this file has to construct the two buttons, lay them out, caption them and wire their clicks.

For placement I reuse the toggle column. ApplySkin already computes toggleLeft and toggleWidth for the existing toggles. I put btnHide at the repeat row's y and btnSleep at the speed row's y, with the same height, as the header comment says. I don't apply the toggle Brightness down state, because these are cycling buttons, not on/off toggles. They get the same round-rect size and dialog font as the others, set in one loop.

A click steps to the next value. For hiding, NextHideMode from the hide setting already exists and I call it. For sleep I search kSleepChoices for the current choice and take the following entry, wrapping to the first. If the current value isn't in the table, find returns end, and end+1 would be out of range. So the test must be at + 1 < end before dereferencing. A missing value then falls back to kSleepChoices[0] rather than reading past the array, and the last entry wraps the same way. I include SleepTimer.h for kSleepChoices, kSleepOff and kSleepAtSurahEnd.

Captions belong in ShowValues so the setters only store and refresh. Hide reads as "Hide: " plus the translated "Hide <mode name>" from HideModeName. Sleep shows "Sleep off", "Sleep surah", or the number followed by the translated "Minutes". New translation keys probably need entries in the language files; that still needs a look. Cycling through a modal dialog avoids adding a submenu, and it matches how the H key steps hide modes in the main window.

A test should check three things. Repeated clicks on btnSleep visit every kSleepChoices entry in order and wrap back to the first. A value set via SetSleepChoice that isn't in the table steps to the first entry. btnHide cycles through NextHideMode. SetHideMode and SetSleepChoice should update the captions right away, and the getters must return what the main window reads after the panel closes.